Today the JSON input only checks each chunk for a NUL byte, and leaves UTF-8 checking to the parser's encoding validation inside strings. As a result, bad bytes are reported only inside strings, with the parser's own wording ("invalid encoding in string"), and a stray partial byte order mark gets its own special message. I want every byte of the text checked for well-formed UTF-8 as it is read. A bad byte should end the input just as a NUL does, with the message "bytes that are not UTF-8" at its line and column. It should come first among errors, whatever the chunk size.

Right now `fill()` moves the kept bytes down, reads a chunk, and runs `memchr` for a NUL. At the first NUL it cuts `end_` and records the message in `nul_`. Encoding is left to RapidJSON through `kParseValidateEncodingFlag`, which only covers string contents. Its error is reported whenever the parser reaches it, so a grammar error earlier in the text wins over a bad byte. I want the screening in the input instead, so bad bytes and NULs are handled the same way. Then the parser flag can go, and the header comment should say the input guarantees UTF-8.

The hard part is a multi-byte sequence cut at the chunk boundary. I'll hold its bytes back by pulling `end_` in front of them and recording the count in `tail_`. The next `fill()` then keeps them, so `have` must count `end_` plus `tail_`, and `next_` starts `tail_` bytes before the new data. If the source has ended, an unfinished sequence is bad. Because a chunk can now give the parser nothing, `more()` has to loop until there is a byte, the text ends, an error occurs, or a bad byte is found. `firstChunkFull()` must also add `tail_`, or a full first chunk ending mid-sequence would look short. The check itself must reject overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, F5 and up) and stray continuation bytes. For speed, I'll skip eight ASCII bytes at a time with a word test that also catches NUL through the borrow.

A partial BOM like EF BB is now simply not UTF-8. EF BF BF is valid UTF-8 but is no BOM, so the parser should report "invalid value". The `takeByteOrderMark` comment changes to match. Tests should cover good 2-, 3- and 4-byte sequences, each rejection class, a bad byte after eight ASCII bytes, and a truncated sequence at end of input coming after an earlier grammar error. They should run with chunk sizes 1, 2 and large.